The C++ side of the bindings throws error types named after Python's built-in ValueError and IndexError. In C++ these names are easy to confuse with the real Python exceptions and with pybind11's own exception classes, and it is unclear from a throw site which type is meant. I want the C++ error types to have names that state the kind of failure in C++ terms, and every throw site across the bindings and the numeric core to use them consistently. Python callers should still see the same exception kinds and the same message text.

Today the helpers in this file throw ValueError in five places. scaling_method throws it when the name is not a Python str. scale_inputs throws it when X is neither 1-D nor 2-D. descale_inputs throws it for NoNormalization and when X_normalized has more than two dimensions. map_feature1 throws it when X1 or X2 is not 1-D. The same pattern appears elsewhere. The training glue throws ValueError when scale_inputs does not return three items, and the gradient adapter throws it for a bad return tuple or a wrong dj_dw length. The benchmark dispatcher throws it for an unknown problem name. The grid code throws IndexError and ValueError with numpy-style messages. These are C++ types whose names match Python built-ins, which makes it hard to tell at a glance whether a throw is the project's own type, a pybind11 exception, or something Python-level.

My plan is a straight rename: ValueError becomes InvalidValue, and IndexError becomes OutOfRange, at every throw site. I keep every message string exactly as it is, including the numpy-style wording in grid_axes and grid_logit and the kScalingMethodError constant. I am not switching to pybind11's built-in value_error or index_error. The grid code sits in the numeric core, which probably should not depend on pybind11 at all, so a project-level type fits better there. Using std::invalid_argument or std::out_of_range directly is also possible. But a distinct project type keeps the translation to Python explicit and lets the new names replace the old ones one to one.

Several other places need a look. The error types need to be defined or renamed in their header, wherever that lives. The exception translator registered with pybind11 has to map InvalidValue to Python ValueError and OutOfRange to Python IndexError, or callers will start seeing RuntimeError. Any catch clauses that name the old types must move over too. I also need to search for any remaining use of the old names, probably in other binding files I have not touched yet, so that nothing still refers to a type that no longer exists.

Tests should pin down behaviour seen from Python. A non-string scaling method, a 3-D X passed to scale_inputs, a 3-D X_normalized, a 2-D X1 passed to map_feature1, and an unknown benchmark name should each raise ValueError with the unchanged message. A features matrix with fewer than two columns passed to the grid code should raise IndexError. An empty features matrix and a weight vector shorter than feature_count(n_order) should raise ValueError and IndexError respectively. These checks catch a missing translator entry, which the compiler would not flag.